The "Вычислить выражение" command writes the selected text, " = " and the value over the selection, but nothing checks that result apart from the editor. Separate the line-building logic from the editor so it can be tested. Tests should cover the decimal separator and error cases, where the selection must stay unchanged.

Right now CExprEvaluator::Evaluate and formatGeneral each get tested on their own, but gluing selection, " = " and the formatted value into one line is probably done inline where the command runs, so nothing tests it. I'm adding a free function evaluationLine in zuk::calc that takes the evaluator, the selected text and the decimal separator. It returns selected + " = " + formatGeneral(value, separator). It adds no error handling, so whatever Evaluate throws passes straight through. The caller then leaves the selection untouched, and I'll note that in the header comment. The command's call site still needs a look so it uses this function.

The test should check a plain integer result ("2*(3+4) = 14") and a repeating fraction with a comma separator ("1/3 = 0,333333333333333"). It should also check SUM with a point separator ("SUM(1,4,I)/8 = 1.25"), where commas in the input must not be touched, and that "1/(2-2)" throws EMathError.